Once a backup run finishes with its temporary archive, whether after an FTP upload, a disc burn, or a failed attempt because no drive was found, deleting that archive blocks the window's thread. Large archives make the interface stall. The file should still disappear at once, but the space should be freed without freezing the window.

Right now TBackupRunner calls QFile::remove(RunArchive) directly in three places: in FtpWorkEnd after an upload, in StartDiscDelivery when Burner is null, and in CDWriteDone after a burn. Each call runs on the window's thread. Deleting a large archive can take a noticeable time, and the view hangs while it does. The comment in FtpWorkEnd says the archive has done its work whatever the outcome, so the delete has to happen. It just should not hold up the UI.

I want the runner to own a TFileRemover member from platform/file_remover.h and route all three call sites through Remover.Remove(RunArchive). That keeps the runner code the same shape. The remover is probably meant to take the name off the path right away, so the next build starting a new archive doesn't collide with it, and then release the space elsewhere. I still need to check that it does this. I don't want to spin up a thread at each call site, because three copies would drift apart. Once all three calls go through the remover, the <QFile> include is no longer needed.

Edge cases to check:
- Removing a path that is missing or already gone.
- Remover work still pending when the runner is destroyed during shutdown. Its destructor probably needs to finish or join.

A test should pin down that the path is gone as soon as Remove returns, that a new archive can reuse the same name straight away, and that the background work ends cleanly when the runner shuts down.